Once the popup menu control opens a menu, it never closes. Clicking an item does nothing and the choice never reaches the control that asked. Clicking elsewhere or pressing Escape does not dismiss it. The control stays visible and keeps grabbing the pointer, so the next prompt cannot open a menu. Menus should end cleanly, with or without a choice, and be reusable.

Right now `Expand` builds the first panel, unhides the control and marks it dirty. The state is left at `kExpanding`, and nothing in the base control ever moves it on; only the test subclass forces `kExpanded`. There is no mouse or key handling, so an open menu can't pick an item or go away. When `mPanels.Add` fails, `Expand` just returns, and the graphics side is never told the menu ended. So I'll add a single `CollapseMenu(chosen)`. It clears the panels, goes back to `kCollapsed`, hides the control, and hands the menu (or null) to `SetControlValueAfterPopupMenu`. That call probably also releases the popup owner. The failed-add path, clicks and Escape all route through it.

The base control has no animation. A virtual `StartExpanding` that calls `FinishExpanding` right away lets it open at once. An animating subclass overrides it, which is cleaner than hardcoding `kExpanded` in `Expand`. A click hit-tests the active panel's cells. Separators and disabled items are skipped, and submenus are skipped and left to a derived control. A click outside the panel, or Escape, collapses with no choice. Keys are swallowed while the menu is open. The test helper now overrides `StartExpanding` to stay in `kExpanding`, and the existing expand test should now expect `kExpanded`. A new test should check each ending: the parameter edits, collapsed and hidden state, zero panels, no popup owner, and hit-testing that falls through again. It should also open the menu twice in a row.